Exporting a large store to CSV gives no sign of life until it finishes, so on a long export the user cannot tell whether it is working or stuck. The export should report now and then, on the error stream, how many entries it has written so far.

In exportEntries, each entry is appended to line with appendRow and written to the descriptor with writeAll, and count is bumped once per entry. Nothing reaches the user until the end. I will make the increment also check whether count has reached a multiple of a fixed interval. A new constant, kProgressEvery at 5000, sets that interval. At each multiple I write "merkbox: N Einträge ausgegeben …" to context.err and flush it right away, so the message appears even if stderr is buffered. It goes to stderr so the CSV output itself stays clean, which matters if the export file is a pipe or stdout.

Edge cases: an export below 5000 entries prints nothing, and an export of exactly 5000 prints one line. A test should run an export of 5000 or more entries, check that the progress line appears on err and never in the CSV, and check that a small export stays silent. Separately, the include moves to the "cli/csv.h" path to match the new layout of the cli directory.